Three gaps in the shared controls need closing. First, screen readers meet the progress bar as a plain widget whose percentage sits in a description: there is no progress role, no value and no range. Second, counters that change while a job runs ("4.7 MB / 128.5 MB", "전체 47%") change width as their digits change, so the text beside them shifts. Third, a menu item that does something irreversible, such as revoking access, looks the same as any other item. The bar should report its progress properly, running numbers should hold still, and destructive menu items should appear in the danger colour.

Today the progress bar keeps its value out of reach of accessibility tools. `setFraction` stores the fraction and writes `percentText(fraction)` into the accessible description. The constructor calls `setFraction`, and the early return is skipped when the description is still empty, so that first call goes through. A screen reader therefore sees a generic widget named "진행률" with a string attached. It gets no ProgressBar role, no minimum, maximum or current value, and no value-change event it could announce.

I want the bar to expose a real value interface. That means an accessible class built on QAccessibleWidget with the ProgressBar role, also implementing QAccessibleValueInterface, installed through a factory exactly once. Its current value maps the clamped fraction onto the bar's minimum and maximum. Its Value text reuses `percentText`, and setting the value does nothing because the bar takes no input. `setFraction` then drops the description and sends a QAccessibleValueChangeEvent, but only while accessibility is active. Setting the description string only looks like an answer. The value interface is what platforms read for progress, and keeping both risks the two drifting apart. Since the constructor no longer needs the description trick, it can assign `fraction_` directly.

The test must pin the edge cases I care about. A fraction of -0.3 reads as 0, 1.7 as 100, and NaN as 0. A fraction of 0.995 reports the exact value 99.5, while its text rounds to "100%", so the number and the spoken text follow different rules on purpose. The test should take the interface once, check its name, role, range and initial value for 0.25, and then confirm that the same interface tracks every later `setFraction`. It sets the default locale to Korean so the text is predictable, and it must restore the previous locale afterwards so other tests are unaffected.

For running numbers I need a theme font whose digits share one width. The theme needs a way to ask for such a font at a given size and weight, and a way to check whether a font has that property. If the ordinary face is already tabular, the same families should be kept rather than swapped. The test walks caption, callout and body sizes at three weights. It measures strings of one shape, such as byte counts, percentages, grouped thousands and two-digit numbers, and expects their advances to agree within 0.01. A demo scene with boxes sized exactly to the text will make any drift visible by eye.

For menus, the style needs a way to mark an action as destructive and to ask whether it is marked. Its item drawing must then use `VeskaTheme::danger` for marked items. I check this by grabbing a rendered QMenu under both the dark and light palettes. Within each action's geometry I count pixels that exactly match the danger RGB: the marked item must have some, and the plain item must have none. An exact colour match is strict, but antialiasing only blends the edges, so the glyph cores should still hit the colour. It also proves that the plain item never borrows the danger colour.

Beyond the tests, the new accessibility and menu includes and the style header have to come into the test file. I also need to look at where the real sheets build menus with irreversible actions and mark those actions, and where running counters are drawn and switch them to the tabular font.